Several source files each define a file-local helper with the same short name, and some test files repeat the same local helper and constant names too. When these files end up in one translation unit, for example in a combined or unity-style build, they collide and compilation fails. Each file should keep its own helpers under names that cannot clash with its neighbours. Nothing the APIs do should change: the same functions should still fail with the same last-error codes and return values.

In this file an anonymous-namespace helper called `fail` takes a DWORD, calls SetLastError, and returns INVALID_HANDLE_VALUE. FindFirstFileW and start_find use it for invalid parameters, an empty mask, a missing first entry, ENOTDIR inside the `look_in` lambda, and a failed directory open. The file-operations source has its own `fail` that returns BOOL FALSE, and the path-mapping source has one that returns bool false. Each is fine alone. Combined into one translation unit, probably through a unity build, they clash. They take the same single DWORD parameter and differ only in return type, so they cannot coexist as overloads, and the anonymous namespace does not keep them apart inside a single unit. The notification tests have the same problem with `kLiveness` and `win_path`, which are likely also defined in other test files.

I considered a single shared helper in a common header. Because the return types differ, that would need a template or three separately named functions anyway, and it would add a dependency for what are one-line local conveniences. Giving each copy a name tied to its file is the smallest change and keeps every call site readable. So this file's copy becomes `fail_find`, the others `fail_ops` and `fail_map`, and the test helpers become `kNotifyLiveness` and `notify_win_path`.

The edge cases are about preserving behaviour exactly. Inside `look_in` the lambda returns `std::optional<HANDLE>`, and the renamed helper still returns a plain HANDLE that converts to an engaged optional holding INVALID_HANDLE_VALUE. That conversion is what separates "stop with this error" from "try the next folder", so the ENOTDIR branch keeps that meaning. The errno-to-Win32 mapping on a failed directory open stays as it is. Every call site in the file has to be renamed, or the build fails. Other files may still hold same-named locals and need a look.

No new behaviour needs tests. What matters is that the combined build compiles and that the existing tests still pass unchanged, so that FindFirstFileW keeps returning INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_PARAMETER in the same situations as before.